The test suites carry cases we no longer want to maintain, and the thread pool tests are among them. Trim the thread pool tests down to the fork-safety case so that suite stays small and focused, without losing the check that a forked child gets a working pool.

The thread pool test file has two cases today. RunsEveryTaskOnceAcrossManyJobs fetches ThreadPool::instance(), checks that worker_count() is at least 1, and then, for job sizes 0, 1, 2, 3, 17 and 1000, runs 50 rounds. Each round asserts that every index is hit exactly once through a vector of atomics. That is a lot of pool dispatch for one unit test. The same trimming is happening across several other suites, so I am dropping this case and keeping ChildAfterForkGetsAWorkingPool. That fork test still calls ThreadPool::instance() and exercises the pool, so basic use stays covered there.

With that test gone, the std::vector include probably has no other user in this file. I need to confirm the fork test does not rely on it before I drop the include. The atomic and unistd includes stay, since fork-related code likely still needs them. Nothing outside the tests changes, and no new test is needed.